The LZS encoder cannot be used or tested on its own. It reaches into the application's shared codec state, works directly on open C files, and talks to the progress display, message pump and stop flag. It also closes both files and deletes the temporary file whenever it fails. So it cannot run on in-memory data, from a command-line front end, or in a unit test without the whole application around it. The encoder should only turn a byte source into a compressed byte stream and report a result code. Opening and closing files, cleanup and the user interface should be left to the caller.

Today EncodeStream takes two FILE pointers, a relative name and a source path, and everything else comes from the global Codec. That includes the window, the tree arrays, the buffers, the header, the error flags and even tempName. It asks plat::FileLength for the size and falls back from relativeName to sourcePath for the stored name. It fills the header field by field before writing it. For progress it calls SetProgress and PumpOneMessage and reads WorkActive. Each early exit goes through Fail, which closes both files and removes Codec.tempName. The normal exit seeks back, rewrites the header, closes the files itself and treats a failed fclose of the output as kWriteFailed. Insert, Delete, InitMatchTree, InsertNode, DeleteNode, Input and PutGroup all read the global as well.

The fix is to pass the state in. Every helper that used the global takes a CodecContext reference. I/O goes through an abstract source, which reports a length and refills via RefillInput, and an abstract sink, which writes, seeks to 0 and seeks to the end. Progress, pumping and the stop check go through a hooks object. I could have kept FILE* and only dropped the globals, but then tests would still need real files, and the command-line front end would still carry the app's progress code. I could also have kept Fail and moved tempName into the context. But deleting files is an ownership decision, and it belongs with whoever opened them. So every failure path now simply returns its code, and nothing here closes or removes anything.

Header setup moves into a shared StartHeader, which returns false for a name that does not fit, and that becomes kNameRefused. I still need to check that it keeps the old rule of refusing when the size is at least the size of the name field. It must also set the signature, header_size, version and a copy_flag of zero, and clear the rest as ClearHeader did. The header is encoded into a kHeaderSize buffer and written in one call, both at the start and at the final rewrite. The name fallback from relative name to source path is now the caller's job. kLargestStorable is still used here, so it has to come from a shared header, probably alongside the result codes, which move into the codec directory.

Some behaviour has to survive the move. A source whose reported length exceeds kLargestStorable is still refused before anything is written. A source of unknown length is still watched through Input's running total and its tooLarge flag. Read errors still give kReadFailed and an empty source kSourceEmpty. A packed size past the limit still gives kCannotStore, and a write error, failed seek or failed header rewrite still gives kWriteFailed. The stop check now returns kAborted when hooks.Stopped() is true, replacing the WorkActive test. The local int named c becomes byte, and so does the lambda parameter, because c is now the context.

The subtle loss is the fclose check. Buffered data that fails to reach disk at close no longer turns into kWriteFailed here. The file-backed sink, or the caller in FileOps, must check the close and treat it as a write failure. The callers must also close the source and output and remove the temporary file on every non-kDone result. The decoder probably needs the same treatment, and every caller of EncodeStream, InsertNode and DeleteNode needs the new signature.

Tests should run on an in-memory source and sink. They should pin the header bytes and the packed and original sizes after the rewrite, and check a round trip through the decoder. They should cover kSourceEmpty for empty input, kCannotStore for a reported length over the limit, and kNameRefused for an overlong name. They should also cover kAborted when the hooks report a stop, kWriteFailed when the sink refuses a seek, and that progress ends at the original size.